The lid reader tests do not match the project's formatting rules, so running the formatter over them produces a diff. The includes and using-declarations are out of sorted order, and the test case table is hand-aligned in a way the formatter rewrites. The file should be left in formatter-clean form so format checks stay quiet and real edits are not buried in whitespace noise.

This test file includes "support/recorder.h" ahead of "readers/lid_reader.h", and it declares using testing::Recorder before testing::lastValue. The formatter sorts includes by path and using-declarations by name, and both pairs are in the other order today. The case table in BytesOneAndTwoLittleEndian also uses padding that does not match the formatter's column alignment: the spaces currently sit after the first column, and the formatter puts them after the second. The HID event reader tests have the same include and using ordering, plus two long initializer lines the formatter wants wrapped, so I am fixing them in the same pass.

The approach is to run the formatter rather than hand-edit, so the result matches what the check produces and no meaning changes. No test logic changes: the expected angles, the trailing comment about byte 0, and the assertions stay as they are. Swapping the two includes should be harmless because each header ought to stand alone, but building after the reorder confirms that. No new test is needed. The existing tests should pass unchanged, and the format check should then report no diffs for these files.